The session-info entry point still takes a plain `std::map<std::string, std::string>` for session values, unlike the rest of the code, which passes text maps around. Callers have to convert. Switch `setServSessionInfo` and its proxy-header test to the project's shared text-map type so values pass straight through.

Today `setServSessionInfo` fills a `std::map<std::string, std::string>`. It copies forwarded headers into keys like CGI_FORWARDED_FOR and CGI_FORWARDED_IP, and it believes them only when no trusted proxies are configured or when `fromTrustedProxy` matches the peer host. The declaration in the header and the definition both use the raw map, so any caller holding the shared `utils::TextMap` needs a copy or a second overload. I'd rather change the signature than add an overload, since the logic stays the same and only the container type differs. The header needs to include the text-map header.

The test currently builds a `std::map` seeded with a stale CGI_REAL_IP. It has to build a `utils::TextMap` instead, or it won't compile against the new signature. The test already pins the important behaviour: the lowercase and mixed-case forwarded-for headers, the stale value, and what lands in each key. I keep those assertions as they are. Whether `TextMap` supports brace initialisation and `operator[]` the same way still needs a quick check, and so do the other callers.